The DNS over TLS engine is tested for correctness against dnsdist, but nothing exercises it at volume or tells us what it costs next to plain UDP. I want a test that sends ten thousand names through dnsdist over one TLS connection and over UDP to the same dnsdist and upstream. It should require every TLS name to be answered and print both timings so the notes can record them.

The DotEngine tests so far check behaviour: certificate failures, list fallthrough, tls:// entries dropping out when encryption is not taken. None pushes a large batch down a single encrypted connection. So nothing catches the engine stalling or losing answers under sustained load, and the notes have no figure for DoT versus UDP. I'll use SoaQuestions(10000) to build the queries and send the same set twice through exchange::ExchangeMany. Once goes to the tls:// form of VAVIZAV_DNSDIST_ADDRESS with the dot.test name, and once to the bare address. Both runs use EngineSettings with 10000 and a window of 64, Encrypted set and Pump off. Keeping the settings identical makes the comparison fair, and the only change is the server string.

A small lambda times each run with GetTickCount64 and counts outcomes whose Failure is None. The hard assertion is that every TLS query is answered. The timings and the UDP count are only printed, because wall-clock numbers differ by machine and would make a flaky threshold. Leaving UDP unasserted also keeps a lossy UDP path from failing a test that is really about TLS. The printed line carries both durations and both answer counts. GetTickCount64's coarse resolution is fine at this scale.